When a candidate file in the browser is clicked and it cannot be read, the preview is cleared, but the chart beside it keeps showing the previous picture's element colour. It describes a candidate that is no longer there. The chart should follow the preview: drawn in the element's colour when a readable picture is clicked, and redrawn without it once an unreadable file clears the preview. The chart must never disagree with the slot it describes.

Today ChooseCandidate redraws the chart only on success, and only when the Scouting caption has its plain entry length. That length is the three-character "左 １" form, and a longer caption means a search is running. On failure the code refreshes the file list and the preview gets cleared, but ClearPreview only empties the status texts, the command and ItemPrev. Nothing redraws the chart, so the old element colour stays painted. The simplest fix is to call ShowChart at the end of ClearPreview. Then every path that empties the preview also brings the chart back in line. Adding a separate redraw in ChooseCandidate's failure branch would miss the other callers of ClearPreview. I still need to check whether a search that clears the preview can now draw a chart mid-search. The caption check only guards the success path.

While I'm here, I'm pulling ShowError out of the anonymous namespace so SetBackgroundPicture and RelinkMissingPicture can use it instead of building the message box by hand. I'm also renaming the caption-length constant to say what the caption is: the entry panel naming its slot.

The new test adds a red a.png and an unreadable broken.png, enters slot 0, and clicks a.png. It reads the element colour from ViewFrame[kPreviewSlot].borderColour and checks that the chart image contains a pixel of that colour. Then it clicks broken.png and expects no such pixel. In the folder-failure test I'm switching the message check to ASSERT_EQ and indexing messageBoxes[0]. If no box appears, the test then stops cleanly instead of calling back() on an empty vector.